A key file is moved aside as damaged whenever it fails to read for any reason other than being missing. A passing failure, such as an I/O error or running out of file descriptors, can therefore retire a good key and leave its protected texts unreadable. Only a file that is really damaged should be moved aside.

In KeyOfFolder, once a missing key has been published, every other failed ReadKeyFile with an error other than ENOENT goes to RepairKeyFile. The comment there lists the real damage cases: wrong size, not a regular file, a link, another user's, or unreadable. But the condition also catches EIO, EMFILE and anything else that says nothing about the file itself. Wrongly keeping a damaged file only costs one failed load. Wrongly moving a good file aside loses the key. So I want to list the errors that mean damage, not list the ones that don't, and let anything unknown leave the file in place.

The list is 0, EISDIR, EINVAL, EACCES, ELOOP, EPERM and ENXIO. I take 0 to be how ReadKeyFile reports a wrong size. The other codes probably match its open and stat checks, but I need to confirm that each one matches a code ReadKeyFile actually sets. On any other failure, stored stays empty and the code after it handles that as it does now. Tests should check two things. First, a file that is too short, a symlink and a directory are still moved aside. Second, a forced EMFILE, for example from a lowered RLIMIT_NOFILE, leaves the key file untouched.